The cwdaemon tone tests are hard to read and easy to get wrong. Every request that begins with ESC is split into two adjacent string literals so the hex escape does not swallow the digits after it, and those splits spread each case over many lines. The code that turns samples into tone and silence runs merges short zero runs in a second pass whose rule is hard to state. The character patterns are a switch that quietly keys nothing for an unknown character. I want these helpers short and plain, so the cases can be checked by eye and a mistake fails loudly.

Today every ESC request in these tests is written as "\x1b" followed by a separate literal such as "230". The split is needed because a hex escape keeps reading hex digits, so "\x1b230" would not mean ESC then "230". The formatter then puts each piece on its own line. A nine-request case ends up taking thirteen lines, and it is hard to see which value goes with which ESC. A small helper that takes the request text and puts ESC in front of it would put each request on one line. The speed, tone, reset and failing-close cases all shrink to a single readable vector.

Spans first splits the samples into runs of zero and nonzero. A second pass then folds any zero run of two or fewer samples that has a run after it into tone. That rule is vague. It lets a two-sample silence count as tone. It also makes a short silence at the very start of the file count as tone as a side effect, not by design. I would rather decide tone sample by sample in one pass. A sample is tone if it is nonzero, or if it is a lone zero with a nonzero sample on each side, which is a sine crossing zero in the middle of a mark. The zero that a sine mark starts on sits next to silence, so it falls into the silence before it. The one case that needs extra handling is a file that opens with a mark. There the first span is a single zero followed by tone. I drop that span and add one to the tone, so the mark keeps its full length.

This is stricter than before in one way: two zeros in a row inside a mark now split it. I think that is right for the tones these tests produce. Still, I have to check that none of the pitch cases, especially the low ones and the square wave, produce two zero samples in a row mid-mark. I also need to check the cases where the tone request sets pitch 0. The silent marks there are plain silence either way, but the per-character counts built from perE have to agree. I should also confirm that Expected and the comparisons still line up now that a mark's first zero goes to the silence before it. If the generator starts marks at phase 0, this moves one sample from tone to the silence ahead of it.

Span's defaulted operator== probably isn't used once the tests compare lengths and tone flags field by field. I would drop it, after checking that nothing else in the file compares two spans directly.

Pattern is a switch that returns an empty string for any character it does not list. If a new case uses a character nobody wrote out, Expected would silently treat it as keying nothing. The test would then fail in a confusing way, or even pass. A map from character to pattern, read with at(), throws on an unknown character and points straight at the missing entry. It also turns the table into a few lines anyone can scan. Expected then loops over the string's characters instead of walking a C string. That needs the map header. The patterns stay written out by hand rather than taken from the send table, so the test still checks the table on its own terms.

All the existing cases have to keep passing unchanged in meaning: PARIS at 20 wpm, the speed request, the + and - changes for one message, the ~ gap, and reset back to the start speed. The pitch tests need to pass as well, and the close failure still has to be reported at exit. What the new Spans must pin down is that a mark with a mid-sine zero stays one run, and that a file starting with a mark measures the mark at full length.